The tests that drive message boxes repeat the same work by hand each time. They cast the modal widget to a message box, copy out its text, caption, icon and buttons into loose variables, then click an answer. Some of these copies skip the check that the modal really is a message box, so an unexpected dialog would crash the test rather than fail it. Other test files carry their own variants of the same code. I want one shared, checked way to answer a box and record what it asked, so every test reads the same way and fails cleanly.

Right now each message-box test builds its own WhenModal lambda that takes a plain QWidget*, runs qobject_cast to QMessageBox, and stores text, windowTitle, icon and standardButtons into separate locals such as caption, text, seenIcon, seenButtons, asked or message. It then either presses Escape or clicks a named standard button. Only the first of these tests verifies the cast with QVERIFY(box). The close-prompt test, the save-failure and missing-file checks, and the dropped-files check all call box->text() and box->button(...) directly, so a modal that is not a message box dereferences a null pointer. The same pattern is copied elsewhere: the plan-view tests have their own Asked struct and an answerBox timer, the property-dialog tests repeat the cast-and-click lambda, and the start-up driver polls activeModalWidget on its own timer.

The real need is one record of what a box showed and one way to answer the next box, both shared from the common WhenModal header. I'll use a small BoxSeen value filled by BoxSeen::Of(box) with caption, text, icon and buttons, and an AnswerNextBox(button, &seen) that waits for the next message box, fills the record and clicks the given button. That replaces four near-identical lambdas in this file with a single call each. For the Escape test, which has to send a key rather than click, a typed WhenModal<QMessageBox> overload does the casting, so the lambda gets a QMessageBox* directly and only calls BoxSeen::Of and keyClick.

I could keep the untyped WhenModal and just add QVERIFY(box) everywhere. That fixes the crash but keeps the duplication, and it leaves each test free to drift in what it records. A shared record also lets the start-up driver keep a single list of boxes in place of its parallel lists of messages, icons and captions.

Some details need care. In the save-and-open test the same record is used for two boxes in a row. At the moment the code arms the second watcher and then clears the string. With a helper that writes into the record, I have to reset it with message = {} before arming the second answer, not after, or the reset could in principle race the write. The Escape test compares against int columns, so I'll compare int(seen.icon) and int(seen.buttons) and leave the stored fields in their Qt types. The close-prompt test casts its int answer to QMessageBox::StandardButton before passing it on. What happens if the box lacks the requested button is still worth a look in the helper; today it would be a null click.

Beyond this file, the plan-view tests should drop their local Asked and answerBox for the shared helper. The property-dialog tests should move to it too, and the one that checked the icon inside the lambda should now compare question.icon after the click. The start-up driver should switch to the shared watcher and record. All of these depend on the common header exporting BoxSeen, AnswerNextBox and the typed WhenModal, and that header still needs checking.

The tests themselves should keep pinning down exactly what they did before. The caption should be VZR-T8100 and the text should equal the message passed in. Icon and button set should match each CMessageBox kind, and Escape should give the safe answer. The close prompt should read "Test1 への変更を保存しますか?". The save failure and missing file should name the file with their Japanese reasons, and a refused drop should say "予期しないファイル形式です。". The new part is that an unexpected modal now fails through a verified cast in the helper instead of crashing.